The test helper header for the rack tests lacks several things the module tests keep needing. The fake host ignores begin-edit and end-edit callbacks, so a test cannot check that a user gesture is bracketed correctly. Tests find jacks and controls by child index, which breaks silently when a panel is reordered. Nothing checks that a saved-layout slot holds the intended named control, or that panel art stays inside the panel. Setting a control the way a user does, or plugging a cable so a jack reads as connected, is repeated in each test file. A shared, name-based way to do all this is wanted.

Today the Host struct records automation and want-MIDI requests, and the host callback handles automate and want-MIDI. Begin and end edit are not recorded at all. I'll add an ordered edits vector with a compact sign encoding: 1 plus the tag for a begin and -1 minus the tag for an end. That keeps tag 0 distinguishable in both directions and lets a test compare one vector against an expected sequence. The callback pushes onto it and returns 1, as it does for automate.

For lookups, PanelLabels already gives labels in child order, but tests still pick children by position. I'll add Jack and Control helpers that search a module's children by panel label. Control excludes PatchPoint, since a jack is also a CControl. Several children often share a label; for example, the S304 listing has "Lin FM" twice and S303 has "Radio" twice. So an ambiguous lookup without an nth index should fail loudly and return null, not quietly return the first match. A missing label, or an nth past the matches, also fails. ExpectSavedPlaces pairs a named control with its saved-control number and, when it is a jack, its jack number, using RackModel::SavedControlOf and JackOf. The listing fixes the layout, and this fixes which names sit on it. ExpectArtOnPanel checks how many text and drawing marks the art has. It checks that each text sits inside the panel's width and 291 height and is not empty. It checks that each drawing stays within the width, has at least two points, and keeps its points in the unit square.

Last, I'll add a ControlRack fixture. Its Set turns a knob and calls Settle so there is no glide. A second Set handles any control and then calls the module's ValueChanged. Plug connects a HoldModule output to a jack so the module sees a cable there. The Sources tests probably keep their own knob-only Set, which does not notify the module.